The screen-picture tests (logon dialog and logged-on frame, the customize pages, the filter dialogs) only run when KV32_SHOT_DIR is set. Normal runs skip them entirely, so the code that builds these screens in English and Hungarian is never exercised. A missing Hungarian string, a control showing the wrong text, or a wrong window title can slip through unnoticed. I want these tests to build and check their screens in both languages on every run. Pictures should still be written only when a shot folder is named, so ordinary runs stay free of file output.

Today LogonDialogAndLoggedOnFrameInBothLanguages reads KV32_SHOT_DIR and calls GTEST_SKIP when it is null. So in a plain run it does nothing. When the folder is set, it logs on in English and then in Hungarian and saves a grab of the logon dialog and of the main frame. Apart from checking that a session exists, its only assertions are that the saves succeed. Even with the folder set, nothing checks what the screens actually show.

The fix is to drop the skip and run the whole loop every time. The grab-and-save moves into a small lambda, `save`, which captures `out` and does nothing when it is null. Both the dialog and the frame go through it, so the repeated path-building happens once. The other picture tests (the customize pages and the filter dialogs) get the same treatment, with an inline null check. That keeps the idea consistent across files.

Because the test now always runs, it needs real checks to earn its place. For the logon dialog I use the new fw::test::textsNotFromTemplate helper. It compares each captioned control that has its own id, and the title, against the template's text for the chosen language, and reports any control with no Hungarian text when the language is Hungarian. I expect its result to be an empty vector, so any mismatch shows up readably in the failure. I also check that IDC_LOGON_USER shows "trader01", which the scripted typing should have left there.

For the frame, I assert the window title against fw::resourceText. The English text is "VEXA Universal Bench - Trader Bench" and the Hungarian is "VEXA Universal Bench - Kereskedői munkaállomás". Since the language has just been set, resourceText should pick the matching one. Probably the title depends on the session's language rather than the UI language alone, so this is worth confirming.

There is one edge case. The clock advance triggers the first poll. Previously that poll may have consumed a queued reply meant for something else, or had no reply at all. So I queue `{ 0, "" }` before advancing, so the clock has a reply to show and the LOGOFF reply still lines up. I need to check that the fake's reply order still matches after this, or the logoff would see the wrong answer.

SCOPED_TRACE(tag) goes inside the loop so a failure says whether it came from "en" or "hu". The includes are also put in sorted order, now that archive.h and the clock support header sit out of place. What the test must pin down: no template text is missing or wrong in either language, the typed user name is kept, the logged-on title is correct, and nothing is written to disk unless KV32_SHOT_DIR is set.